When saving the settings fails, for example on a full disk or under a file-size limit, the change stays owed but nothing saves it again by itself. It is written only when some other change, notice or call happens to start another round, which may never come. The change should be saved on its own once the disk takes writes again, without flooding the user with one error box per try. Meanwhile the instance should keep its change and still take other settings changed elsewhere. A process ending with an unsaved change should log the file's real cause, not a lock message.

Today, when saveValueTree fails inside roundUnguarded, the coordinator calls fileSaveError on the caller's error handlers, or on every writer's when everyone is set. It logs the error text and info only when the round is orphaned or nobody was told. After the lock is released, the unsaved changes go back into each writer as owed, and takenOrphans go back into orphans. Nothing schedules another round, though. The lock path already has a retry timer for a busy lock, but the save-failure path never uses it. So the owed change waits for an unrelated event, and a plugin left alone may never save it.

I plan to have the failure path arm its own retry with backoff instead of reusing the short lock retryInterval. A disk that is full usually stays full for seconds or longer, and retrying every half second would keep the file system busy for nothing. I will add firstSaveRetry and longestSaveRetry on ValueTreeFileSynchronizer, at one second and ten seconds. A saveRetry member holds the wait before the next try. On failure I retry after the current wait, starting at the first value, and keep double that wait, capped at the longest, for the next failure. I only call retryIn when attempt is not Attempt::last, because a last attempt means nobody will be there to try again. A successful save resets saveRetry and the two reporting flags.

Reporting needs the same care. If each timer round called the error handlers, the user would get a new box every few seconds. I will move the failure handling into a saveFailed helper and guard it with saveFailureShown and saveFailureLogged. The user hears of a failure at each change of their own, but at most once otherwise while saves keep failing, and the log gets it once with the cause. The helper takes the attempt and orphaned flag so it can keep the existing rule of logging when nobody is told. A small describe helper will join the error text and its info for the log. I will also document this behaviour in the coordinator's header comment.

The end of a process needs its own fix. When the last instance closes owing a change, the final log line should name why the file could not be written. Before a round can fail on the file, it may first fail on the lock, and that message would be wrong there. So I will keep a lastFailure string. It is cleared at the start of each owing round and set to a lock-specific text when the lock is unusable or held elsewhere. Presumably saveFailed sets it to the file's cause. Whatever logs at shutdown still needs a look, to make sure it reads lastFailure and prefixes it with "Settings: the last change of the settings could not be saved: ".

There are edge cases to watch. A change made meanwhile is newer and must stay. While the retries run, the instance must keep taking other settings changed in the file, and must not overwrite them once the save finally succeeds. The retry count must not depend on new notices arriving.

The tests should cover both a full disk (ENOSPC) and a file-size limit, with the first save refused. They should check that exactly one box appears with the cause text, and that a setting changed elsewhere is taken while the local one is kept. At least two further tries must leave the file unchanged, and once writes are allowed the file should hold both values with still one box. A second test should run a peer process that closes owing a change, with a fifo or a file in the settings path's place. It should check that the log names the file's cause and never mentions the lock. The peer probably needs a close-owing mode for this, which I will check.